Today a lookup is judged against one fixed set of markers and one default page decoding, and its outcome does not record which site answered. Lookups should go to different sites, each with its own markers and charset. Every outcome should name the site that was asked. There should also be a plain way to tell when a failed lookup got no reply at all. Without these, results from different sites and no-reply failures cannot be told apart or counted.

Right now JudgeFetchedPage takes only the domain and the FetchedPage. It decodes the body with PageText using just the content type, and it runs ExtractFilingNumber with its built-in markers. So a site that words its page differently or uses another charset cannot be judged properly. LookupOutcome also carries nothing about the site. I plan to pass a LookupSite into JudgeFetchedPage and use three things from it: its charset for PageText, its markers when it has any (otherwise the default extraction), and its name, stored in a new site field. That field stays empty for Skipped lines, because no site was asked. Passing the whole site object, rather than separate charset and marker parameters, keeps every caller in step. Every caller of JudgeFetchedPage has to change, and I still need to check each one.

I also want NoReplyCame next to the outcome. It is true for a Failed outcome with httpStatus 0 and a failure kind that IsNoReply accepts. The window can then count no-reply lookups without repeating that test in each place. Tests should cover three things. First, the site's name ends up in the outcome even when the fetch fails. Second, a site without markers falls back to the default extraction. Third, NoReplyCame is false once any status line came back.